The test fixture's layout no longer matches the formatting style the rest of the code is moving to. Brace initialisers lack the space before the brace, and some lines run long. Reformat it to match, without changing any behaviour, so style-only churn stays out of later reviews.

The fixture members are written as `document{...}` and `view{...}`, and the `view` line runs well past the line width the other sources are being wrapped to. `workspace()` is a one-line body that also overruns. Elsewhere the same pass puts a space before brace initialisers, breaks constructor initialiser lists onto leading-comma lines, gives trailing comments a single space, and expands short one-line function bodies. So I apply the same rules here. That means `document {...}`, the `view` initialiser broken after its opening brace with the arguments on a continuation line, and `workspace()` expanded to a full body.

Nothing semantic changes. The member order is untouched, and since `document` is still declared before `view`, construction order is unchanged. `messageTexts()` and `notifications()` stay as they are. The only check needed is that the fixture compiles and the existing tests still pass; there is no behaviour for a new test to pin down.